In the OctTree validation test, the Damage record names the node it damages with a nested unscoped enum whose values are inner, leaf and sharing, spelled in lowercase. Those names read like ordinary variables, and in a test full of locals named node and tree it is easy to mistake Damage::leaf for a member field. They also look out of step with how enumerators are probably spelled elsewhere in the codebase. The enumerators should read plainly as constants, with every damage entry and the node selection in the test written in that spelling. The test's behaviour must not change.

The test builds a table of Damage entries. Each has an invariant message prefix, a where field from a nested unscoped enum of inner, leaf and sharing, and a lambda that breaks one invariant on the chosen node. The loop builds a fresh GridTree, checks that brokenInvariant() starts out empty, picks a node, applies the damage, and expects the returned string to start with the invariant text. It picks the node with sharingLeaf() when where is sharing and with deep(...) otherwise, passing true to deep only when where is inner.

The problem is only how the enumerators are spelled. Lowercase inner, leaf and sharing look like variables or fields. Inside lambdas that take node and tree as parameters, and beside a comment that talks about "an inner node or a leaf", Damage::leaf blends into the prose and the code around it. Enumerators are most likely spelled in capitals elsewhere in the project, so these three are the odd ones out. A lowercase leaf or inner could also collide with a macro or a name in an enclosing scope later. I have not checked whether any such name exists, so that is a reason for care, not a bug I know of.

I could make it an enum class instead. That would keep the names from leaking into the struct's scope and would not need a rename. But the values are only ever reached as Damage::x, so scoping adds nothing, and an enum class would still leave the lowercase spelling that causes the confusion. I could also rename the values to something like INNER_NODE, but the comment above the enum already says what each value means, and the short capitalised forms keep the table's line width about where it is. So I rename the three values to INNER, LEAF and SHARING and leave the enum's kind, its order and the comment as they are.

Every use has to change along with the declaration. That is each initializer in the damages array, the SHARING check that chooses sharingLeaf(), and the INNER check passed to deep(). The entries must keep the same node kind: the first centre damage and the two child-block damages stay INNER, the sharing-leaf removal stays SHARING, and all the rest stay LEAF. Moving any entry to a different kind would point its damage at another node and quietly change what the test checks. Since the enum is nested in a struct local to this test, it probably has no users in other files, but I will search the project for Damage:: to be sure.

There are no edge cases in behaviour. The enumerators keep their order and so their values, the lambdas and invariant strings stay byte-for-byte the same, and the selection expression keeps its shape. The aligned continuation line of the ternary needs no spacing change, since the capitalised names are the same length as the old ones.

No new test is needed. The existing OctTreeValidate test, EachDamageIsNamedWithItsNode, is the check: it must compile with the new names and still pass every entry. The undamaged tree must report an empty string, and each damaged tree must report a message that begins with that entry's invariant text. If it compiles and every expectation still holds, the rename kept the behaviour.